Binding short ASCII text in place reads each string twice: once to make sure every character is ASCII, and again to copy it into the reused buffer. This runs for every text parameter of every imported record, so the bind should read the string once and still reject non-ASCII text.

Today `bindAsciiInPlace` first checks that the buffer is detached and has capacity for `n` bytes. It then walks `src` looking for any unit of 0x80 or above, and only then resizes and walks it a second time to narrow each unit into `dst`. I can fold both walks into one. Each unit is copied as it is read and OR-ed into a `seen` accumulator. The test on `seen` against 0x80 happens once, after the loop. That keeps the inner loop branch-free and lets the compiler vectorise it. Breaking out early would bring the branch back into every iteration, and non-ASCII text is probably the rare case.

The cost is that on failure the buffer has already been resized and filled with truncated bytes. This is acceptable only because the caller rebinds the value as UTF-8 from a new buffer, so these bytes are never handed to SQLite. I still need to confirm that every caller really rebinds before the statement steps. If the buffer is still bound as `SQLITE_STATIC` from an earlier call, it now holds junk until that rebind happens. The resize stays within the capacity already checked, so `dst` does not move. A test should cover pure-ASCII text, an empty string, and text whose only non-ASCII character is the last one. In that last case the function must return false and the stored value must come out as correct UTF-8.